The board-consistency checks exist only inside the session-end diagnostic, so a position loaded from text or altered by a side-to-move change is never verified when it is set up. I want every freshly set-up position checked for consistency at once, so faults surface where they begin.

Today checkBoardState carries its own inline walk over the mailbox, bitboards, kings, material, rotated occupancies and side to move, and nothing else can reuse it. setPosition and setSideToMove install a new position and return true without any check, so a broken setup would only be noticed when a session ends, far from its cause. I am moving the checks into a shared consistency module: checkBoardState then reports whatever positionFault returns, while setup code asserts positionIsConsistent through the INVARIANT macro. I prefer this to duplicating the loop, which would drift. The shared check probably also wants to compare hashKey against a key recomputed from scratch, but hashKey carries the key of each castling right lost since setup, except a right spent by castling. So I record the rights at setup time in a new global, initialCastleRights, defined next to the other position globals. I assign it in setPosition after the text is accepted and before the history is reset. setSideToMove changes only the side and clears the en passant square, and the invariant runs after that. Tests should load FENs with partial castling rights and flip the side to move, and neither should trip the invariant.